Parsing of WebDAV XML answers (property listings and lock details) reads element names after the parser has already freed or reused their memory. Depending on buffer reuse, this can misread or miss fields such as content length or lock tokens, and it fails under memory checkers. The scan should keep element names valid for as long as it needs them, so every answer parses the same way each time.

In `Scan`, `start` takes `dav_name(raw)` as a `std::string_view` into expat's `raw` text and pushes that view onto `open`. The element whose text is being gathered is also kept as a view in `gathering`. Expat's text lasts only for the callback. Later, `end` compares `open.back()` with "activelock", `inside` walks `open`, and `gathering` is compared with "getcontentlength", "href" and others. All of these can read memory that expat has since overwritten. So results depend on how expat reuses its buffers.

One way out is to map each known DAV name to a static literal and keep views to those. That needs a fixed table, and it breaks as soon as a new name is matched. I would rather have `open` hold `std::string` and make `gathering` an owned string, empty when none is set, cleared with `clear()`. Depth is capped by `kDavXmlMaxDepth`, and the names are short, so the copies cost little. `inside` iterates by const reference. In `end`, `name` becomes a const reference to `open.back()`. I still need to check that it is not used after `open` is popped, or it dangles in a new way. A test should feed answers with deep nesting and long or many names, ideally in several chunks, under a sanitizer. It should check that the content length and the lock token still come out right.